The text-estimate tests carry their own small helper for printing a failing input, and it only makes CR and LF visible. Any other control character or high byte still lands raw in the failure message, which is hard to read. Similar private escaping helpers sit in other test files too. The width, widest-line and height checks are also spread over two tests that repeat the same loop-and-report code. I want these checks to report every input readably and name which measure failed and whether large fonts were on. I also want them shorter and free of redundant cases.

Right now the file has two tests. One checks `EstimateTextWidth`. The other checks `EstimateMaxLineWidth` and `EstimateTextHeight` in two separate loops. All three loops stream `Shown(c)` on failure. `Shown` turns '\n' into "\\n" and '\r' into "\\r", copies every other byte as is, and adds " large" for large fonts. The width table includes "\xE4\xC4\xFF", so a failure there would dump raw high bytes into the log. The message also never says which of the three estimates was under test. That only follows from which loop happened to fail.

gtest already knows how to print a string with its non-printable bytes escaped through `::testing::PrintToString`. The line-archive tests are moving to it for the same reason, so a hand-written escaper here is needless. I'll use it and put the repeated loop into one small template. It takes a label such as "width", a pointer to the measure, and a fixed-size array of cases. The message then reads like "width of <printed text>" with " in large fonts" appended when that flag is set. I prefer a function pointer with the signature `int32_t(std::string_view, bool)` over a lambda per table. All three estimates take the same two arguments, so one helper covers them without extra wrappers. I still need to confirm that each of them has exactly that signature and is not overloaded. Otherwise the pointer won't deduce. I also need to confirm that `PrintToString` handles whatever type `Case::text` is, probably a string view.

With one helper the two tests can become a single test holding three tables. The comments scattered over individual cases ("27.993", "28.5 rounds up", "CR adds nothing", "high bytes are never capitals") move into one comment above the tables. I'll also note there that for the plain width an LF is an ordinary character of a single line, which "a\nb" at 17 already pins down.

I'll trim while I'm there. "abc" at 17 adds nothing next to "abcde" at 29, which already covers lower-case letters and the rounding-up case. The empty string is checked as width 0 in the widths table, so the widest-line table doesn't need it again. The high-byte case shrinks to "\xC4\xFF" with expected width 11. That keeps a byte that would be a capital in a Latin-1 reading, plus 0xFF, which is enough to show high bytes are not measured as capitals. The new value has to be right for two bytes, not three. The line and height expectations stay as they were: "MM\ni" at 20, or 27 in large fonts, "i\n\nW" at 10, "\n\n\n" in large fonts at 64, and "" at 13 or 16 for height.

What the test must still pin down: rounding of large-font scaling, with 27.993 going to 28 and 7.998 to 8, and 28.5 rounding up. Each character class must contribute its width. CR must add nothing to width or height. Only LF splits lines, so "MM\r\ni" is still 20 wide. Height must count a trailing LF as an extra line, so "abc\n" is 26. The failure output for each case must now name the measure and show the input with escapes.